The choice-answer bookkeeping in the exam window is kept apart from the rest of the exam's state. The window privately holds whether the answer boxes hold this paper's answers, whether the window itself is filling them, and what each box held when last saved. Everything else about the running exam, such as whether the student has handed in, already lives in the shared exam state. These three facts should live there too, each with a short description, so the exam's state is described in one place. The student must see no change in behaviour.

Today `ExamWindow` has three private members next to `style_`: `answersLoaded_`, `loadingAnswers_` and the `lastAnswers_` array sized by `kChoiceCount`. `openChoicePage` sets `loadingAnswers_` while it fills the boxes from `loadAnswerFile`. It then records each box's text in `lastAnswers_` and sets `answersLoaded_` from `load.writable`. `answerChanged` does nothing while loading or when nothing was loaded. It cuts a pasted box down to its first line and puts the last saved text back when the box can't be stored in code page 936. `writeAnswers` returns true without writing when `answersLoaded_` is false. None of this is about how the window looks; it is about the paper, which is what `ExamState` is for. `ExamState` already carries `handedIn` with a comment explaining it.

So I am moving the three fields into `ExamState` under one comment that says what each is for, and reaching them through `state`. I could have grouped them into a small struct of their own inside the window. That would still leave exam facts split between two places, so I'm not doing it. The defaults stay the same: both flags start false and the array starts empty. The logic in these functions is only renamed, so the order of setting and clearing the loading guard around each `setText` stays exactly as it is.

Some things need checking. `ExamState` now uses `kChoiceCount` and `std::array`, so the constant has to be declared before the struct and `<array>` has to be reachable there. Other uses of the old member names in this file, such as in `leaveChoicePage` or `saveAnswers`, probably exist and must be renamed too, or the build breaks. If `state` is ever rebuilt or copied as a whole, the answer bookkeeping now goes with it. I should check that this is wanted wherever that happens.

Tests should show that behaviour does not change. Edits made while the window fills the boxes must not trigger a save. Nothing is written when the file could not be loaded as answers. A multi-line paste keeps only its first line. A character outside code page 936 brings back the box's last saved text and shows the message.